Adding many songs to the local library one at a time is slow, because every file is opened and its tags are parsed only when its add begins. Callers that know which files are coming should be able to declare them up front through expectFiles so the reading can happen ahead of time. A file that changed after it was read must still be added as it is now, and adds should give the same results as before.

Right now readAudioFile takes a path and an optional out-parameter for the file content. It returns an optional StoredTrack, resets the content first, and fills it only on success. A reader running ahead on another thread needs to hand back one value that holds everything learned about a file: the track, the content, and the file facts that BlockReader gathered when it opened the file. So I am making readAudioFile return a single AudioFileRead. The facts are set as soon as the stream opens, the track only once TagLib finds real audio, and the content with it. I also build the QFileInfo only where it is used, as a name fallback. An early return still gives an empty track, so addFile's "no track, no add" path keeps working.

In LocalLibrary::addFile, I stat the path up front with the plain stat call. That replaces the QFileInfo check and gives facts I can compare. If read-ahead has a read for this path, I use it only when its facts exist and isSameUnchangedFile accepts them against the current stat. Otherwise I read the file again. expectFiles replaces the reader, and an empty list clears it. The test should cover these cases: a file rewritten after being read ahead, a file that was skipped, a file that was never expected, and a missing file after expectFiles({}) still throwing.